Methods that our C++ extension classes define should behave like methods written in Python, but today they only partly do. A wrong call, such as a missing, extra or unknown argument, fails with pybind11's own error texts instead of the TypeError messages Python gives. Static methods are bare pybind11 functions: they do not report the class-qualified `__qualname__`, the class's `__module__`, `__defaults__` or a proper signature. The module-level function helper claims to report `__defaults__` and a plain `__qualname__`, but it is only `m.def`. Methods and static methods should act like real Python functions in calls, introspection and pickling.

Today every method goes through two layers. `build_inner` makes a pybind11 `cpp_function` named `<name>_impl`. It prepends `py::arg("self")` when the extras carry argument annotations, and it stays a plain function so that a dunder such as `__init__` never triggers pybind11's constructor handling. `attach_method` then wraps that callable in a `cppmethod`, a forwarding class built by `make_forwarding_type`. That wrapper holds the `ParamInfo` list collected by `collect_params` and rebuilds `__defaults__` and `__signature__` from it. Calls are still dispatched by pybind11, so argument errors read like pybind11, not like the interpreter.

Static methods skip the wrapper altogether. `def_static` makes a `cpp_function` with only `py::name` and the extras, and puts it in a `staticmethod`. Its `__qualname__` and `__module__` are therefore whatever pybind11 gives, probably not `<class>.<name>` or the class's module. `def_function` forwards straight to `m.def`, so its comment promises more than it does.

I want one function type that binds its arguments with the interpreter's own texts and reports `__name__`, `__qualname__`, `__module__`, `__doc__`, `__defaults__`, `__annotations__` and `__signature__` itself. It belongs in a glue header of its own, with a flag for whether `self` comes first. Methods and static methods would then share it, and the class module would only compute `<class qualified name>.<name>` and read the class's `__module__`. I could keep patching `attach_method` to translate pybind11's errors, but that keeps two layers and two sources of truth for parameters, and static methods would still fall outside. One type settles all three cases. `def_method` and `def_method_doc` then collapse into one small `detail` helper. `def_static` uses the same builder with `method=false` and no explicit doc, since its extras may carry a docstring next to the `py::arg` annotations.

Edge cases matter. `__init__` and other dunders must still not hit pybind11's constructor path, so the new builder has to build its inner callable the same way as before. A method with no `py::arg` annotations needs `self` handled without an explicit annotation, as now. Defaults must keep positional order in `__defaults__`. The qualified name has to come from the class's own `__qualname__`, so nested or renamed classes come out right. Binding must still give a bound method that pickles as `getattr(obj, name)`.

Other code has to follow. `make_forwarding_type`, `attach_method`, the `ParamInfo` plumbing and the `cppmethod` type become unused and should go from the source file. That file also needs the qualified-name helper. `def_function` and `super_of` leave this header, so every caller needs a look and must move to whatever replaces them. The gathron module, for one, now registers its fallback `code_id_map_em` through a Python-like function helper instead of a bare `cpp_function`. The comment at the top of the header should describe the new function type instead of `cppmethod`.

Tests should pin several things down. Calling with a missing, surplus, duplicate or unknown keyword argument should give the same TypeError text as an equivalent Python method. `__qualname__`, `__module__`, `__defaults__`, `__annotations__` and `inspect.signature` should match for both methods and static methods. A docstring passed to `def_static` should come through. `obj.method` should pickle and unpickle. A C++-defined `__init__` should still construct instances and subclasses normally.